A zep server holds a machine's live devices, but today the only way to back one up is `zep backup --image FILE` on a raw image, so a served device cannot be backed up while it runs. Nor can anyone ask the server which bytes of a device were written since a snapshot or an earlier backup. I want `zep backup --connect DIR --device DEV` to have the server take the backup, incrementally when it can. I want a `zep changes` client command that reports the written extents and whether tracking is complete. Status should show each device's tracking state. Restarting `zep serve` after a killed server should also work.

Right now the serve/client side knows four requests: status, snapshot, release and quit. run_client builds a small JSON request, ask() sends it to the control socket in the run folder, and one formatter per command prints the answer. status_text lists each device's name, size, "live, read-write" and its NBD client count, then the snapshots. There is no way to ask about changed ranges, and backing up lives entirely in run_backup, which insists on --image and reads the file itself. That can't work for a device the server is writing to. The backup has to happen inside the server, where the snapshot and the change records are.

So the CLI backup becomes a thin client. run_backup will hand off to a new run_served_backup whenever --connect is given. That function checks for --device, with a usage error that points at `zep status --connect DIR` to list devices. It resolves the repository with repository_path(repo, true), so a missing repo is created on the client side and the server gets an absolute path. Then it sends {command: backup, device, repo, threads, full}. Because --image is no longer required by CLI11, run_backup itself now has to fail with a usage message when neither --image nor --connect is given. The option definitions make --connect exclude --image and --partition, and make --device need --connect.

The answer is rich: sequence, kind, device, size, method, chunk counts, bytes read, seconds, a note, the snapshot's name, freeze time and whether the freeze hook quiesced it, the change-tracking state, and an optional warning. I format it into a few lines of text. For --json I pass the answer through as an ordered_json reparse of its dump, so the JSON output is the server's own fields rather than a second schema I'd have to keep in sync.

For `changes`, the request carries the device and, optionally, since and repo. Repo matters only when since names a backup number. There I use repository_path(repo, false), because asking about changes shouldn't create a repository. changes_text prints the device, the since point, the total bytes, the extent count and whether tracking is complete, falling back to "?" when no reason is given. Then it prints one offset/length line per extent. In status, a device that carries a "tracking" field gets that state appended. A null tracking means nothing has been recorded yet, since tracking starts at the first snapshot.

One more thing came up while restarting servers in tests. A killed server leaves zep.sock, nbd.sock and the cow folder behind. run_serve already refuses to start if a server answers there, so past that check nothing is in use. I remove both sockets and the cow backing files before handing over to nbdkit. The test harness likewise can't treat socket existence as "up" any more. It waits until `status --connect` succeeds.

A test should write known data to vda1 over NBD and take a full backup. Then it writes two ranges, 64k at 1M and 4k at 9M, and `changes` must report exactly those two extents, complete. The next backup must use method "change-records" and read only the whole chunks covering those ranges. A restore must match the live device byte for byte. The same test can also take snapshots until the driver refuses one, and check that the refusal carries the driver's reason.